Staging an import's haul edits copies the whole manual and automatic haul tables, including every unused slot past the counts, and then swaps them into the project. With big table capacities this is wasteful. Only the hauls in use should be copied and committed.

Today `StagedHauls` copies `p.ManualHaulTable` and `p.AutoHaulTable` whole as `TableArray`s. `Follow` edits only the records below each count, and `CommitTo` swaps both tables into the project. The slots past the counts are never touched, so copying them costs time and memory for nothing. I'll hold the staged records in `std::vector`s filled from the first `count` records. The count is clamped to the table size so a bad count cannot read past the end. On commit I'll copy the records back over the project's first slots and set the counts. I won't swap, because a swap of short vectors would shrink the project's tables. `CommitTo` can then be const. This depends on the project's tables not being resized between staging and commit, so I'll note that.

`KeepRecords` is a template over `TableArray<Rec>` and needs to take any container with `value_type`. The slots freed at the end by the records that `Follow` removes are cleared inside the staged range, so writing back also clears those slots in the project. A test should check several things: the capacity is unchanged after commit; removed hauls are gone and the slots freed at the end are cleared; the records kept stay in order; and slots past the original count stay untouched.